Backups are written into a data folder that belongs to the office group. Today a backup may not carry the database's group and read/write bits, so other office users can lose access to it. A backup should be exactly as open as the live database, no more and no less.

Right now write_checked_backup writes the snapshot to a part file beside the target. It checks that file and then renames it over the target. The part file gets whatever group and mode the backing-up user's process gives it. So a backup made by one clerk may not be readable or writable by the office group, even though the database is group-writable. The fix is to copy the database's group and permission bits onto the part file after the check and before rename_over, using platform::share_rights_of(part_path, main_database_path()). Done there, the final name never appears with the wrong rights. I copy from the database rather than picking a fixed mode like 0664 because the backup should be as open as the database and no more. A database that is private stays private in its backups.

The header comment in this file describes the backup sequence, so it has to state the new step. The test should give the live database another group and mode 0664, then restore and take a backup. It should check that the restored database, its -wal and -shm files, and the new backup all carry that group and mode. If chown to that group is not permitted, the test should skip.